When an operator types the wrong password to clear a meter's records, nothing is cleared, but nothing says so either: the prompt just closes. A wrong entry should bring up a notice that the password was wrong and nothing was cleared. A cancel should stay silent. The password prompt should also label its entry field.

Today the clear prompt shows only the question, for example "T151", and a wrong entry falls back without a word. In this test the registrar's clear-from-both-panels scenario records two popups. What the first wrong attempt leaves behind is just the prompt. The operator can't tell a rejected password from a clear that quietly went through. I want the shared clear sequence to do two things: put a caption, text T211, under the question so the masked field is labelled, and show a message popup with text T430 under the same title when the entry doesn't match the meter's password.

The message must appear only for a wrong entry. A cancel, a failed password read and a refused clear with the right password all stay silent, since the link already reports its own failures. Because the sequence is shared, the inputs panel, the per-clear tests and the sequence tests all change their expectations. Here the count becomes three popups: prompt, wrong-password notice, then the second prompt. The first prompt's text gains "\n\nT211:", and the second popup holds "T430".